Several test and source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some long calls and conditions are wrapped by hand instead of the way the formatter wraps them, and a few one-line function bodies, enums and initializer lists are laid out differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed with whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The focus test file works, but its layout drifts from what clang-format produces. Its includes list `layout/page_layout.h` before `layout/page_canvas.h`, and `support/layout/utf8_text.h` between `layout_host.h` and `page_painter.h`. Neither order is alphabetical, so the formatter's include sorting moves them. Several statements are also wrapped in ways the formatter rejects. The `LayoutHost` construction in `Page` breaks after `width,` instead of after `320,`. The long `Page(u"<p>alpha ...")` call keeps its first string on the opening line. The `EXPECT_EQ(Move(kFocusWordOn), lines[1].substr(...))` expression nests its continuation under the wrong parenthesis. The `kItemTextRun` condition in the tap test splits inside the comparison instead of at `&&`. The `SaveCanvasPng` call breaks before its arguments when they would fit on one continuation line.

The cause is plain: these lines were written or edited by hand without running the formatter afterwards. The same has happened elsewhere. The syllable tests have a stray blank line and a misaligned trailing comment. The search tests have one-line function bodies that the style expands. The `SearchResult` and `SearchMode` enums are packed onto two lines. `TextFocus::MoveFocus` has an `if` split across two lines that fits on one. `PositionViewElement` has a `SaveState` signature and a `kSteps` table wrapped by hand. I treat all of these as one piece of work, so that a whole-tree format pass afterwards is a no-op.

I could hand-tune each spot to look nicer. I won't, because the point is to agree with the tool, and any hand choice would be undone the next time someone runs it. So I take the formatter's output as it is. That includes places where it is arguably less readable, such as the `Page(` call whose string literals now start on the next line. The line lengths suggest a column limit of about 100, but the project's format config decides that, not me.

The one change here that is more than whitespace is the include reordering. Sorting can break a build if a header quietly depends on another header having been included before it. After sorting, `page_canvas.h` comes before `page_layout.h`, and `page_painter.h` and `recording_canvas.h` come before `utf8_text.h`. Each of those headers has to be self-contained for this to compile. I will build the test target to confirm that instead of assuming it. If one of them is not self-contained, the fix is to give that header its own include, not to pin the old order.

Every other edit only moves tokens between lines. I still need to check three things: no string literal is changed when the formatter joins or splits concatenated literals, every `<<` streamed message stays attached to its assertion, and the `for` loop bodies that now sit on their own lines stay inside the loop with no braces added or dropped.

No new test is needed, because behaviour does not change. The existing focus, syllable, search and view-command tests should pass exactly as before, which shows the reformatting changed nothing. The other check is that running clang-format over the touched files again leaves them unchanged. That idempotence is what keeps the drift from coming back.